When the play tool is only asked for screenshots at certain frames, it still renders every frame. On a software renderer that makes a whole level take far too long. Frames that nobody saves should be simulated and presented without being drawn, so that picture-only runs finish quickly.

Right now `World::Step` always calls `renderer.Render(fadeColour, RenderedFade(fade))` after the draw pass, whether or not anyone wants the picture. The screenshot tool plays a level frame by frame and only saves a few frames, yet it pays the full raster cost on every one. I don't want to skip `Step` itself, or the draw pass. The simulation has to advance the same way, and the before-present hook and `Present` should still run, so timing and the autopilot trace don't change. So I'm adding a `drawing_` flag to the world, settable through `SetDrawing` and on by default. When it is off, Step calls `renderer.DiscardFrame()` in place of Render, so submitted draw commands are dropped and don't pile up.

The play loop turns drawing on when no frames are requested, or when the current frame index is in `options.at`. The index must match what the screenshot hook reads at present time. I'll probably set the flag before `PlayFrame` using `trace.Frames()`. A test should check that requested frames still come out correctly drawn and that the run's outcome is unchanged.